On Qt 6.11 the stock QListView's accessible interface offers a "set focus" action, but our uniform list view's accessible list offers no actions at all. Assistive tools therefore cannot move focus to our list the way they can with Qt's own. The list should offer and honour the same focus action wherever Qt's list does, so the two behave alike.

Today TListAccessible::interface_cast returns nullptr for the action interface, copying QListView's old behaviour of offering nothing on the list itself. The test in accessibility() only checks that both lists either have or lack an action interface. From Qt 6.11 the reference list offers setFocusAction, so we drift from it and that weak check would hide the gap. I keep the nullptr path only below 6.11. From 6.11 on I implement actionNames and doAction behind a version check. The action is offered only while the view is enabled, and I do not consult the focus policy, because the list takes focus from the keyboard and from a press anyway. doAction goes through TWinControl::SetFocus when the view is a control, so the form keeps its own focus bookkeeping. Otherwise it falls back to setFocus. That is why the file now needs the controls header.

The test should compare the actual action names. A missing interface gets a sentinel string so that the two cases stay distinguishable. Where setFocusAction is offered, the test checks that the list lacks focus, performs the action, and confirms the list now has focus. On older Qt the block simply does not run.